The picture memory limits count only the textures made so far, not the decoded pictures the open picture cache keeps while the street loads. Those decoded levels also stay in memory until the cache closes, even after a file has become a texture. The cache should report how much decoded picture memory it holds and release a file's levels early, so the budget stays honest.

Today textureLevels looks the path up in the pictures map. On a miss it decodes the file with decodeTextureLevels at the given maxSize, stores the level vector under the path and returns a pointer to it. Nothing records how big those levels are, and nothing frees them before the cache is destroyed. The budgeting in the PNG binding now counts "textures made plus decoded pictures the cache holds", so the cache has to track that second figure. The binding also needs to ask whether a file was seen before without decoding it, and to drop levels once they are uploaded.

I'll make each map entry a per-file record that holds the levels; the binding can probably keep more per-file state there, such as the file's first texture. The lookup returns that record. A plain find does the lookup alone and never decodes. A running byte count rises by the sum of each level's pixel buffer size when a decode succeeds. Releasing an entry subtracts the same sum and swaps in an empty vector, because clear() keeps the capacity. The entry itself stays in the map, so the path is still known after release, and releasing it twice subtracts nothing. A failed decode stores nothing and adds nothing. As before, a hit ignores maxSize. The header needs the new record type and the counter, and the binding's callers must move off textureLevels.

A test should pin down three things. The count after a decode equals the level bytes, and a second lookup returns the same entry without growing the count. After a release the count is back to zero while find still returns the entry. A bad file leaves the count at zero and adds no entry.